New files produced by a run are no longer closed the way the rest of the code expects. On Linux a special close hands their bytes to the disk as early as possible, and on Windows a trivial wrapper does the same job as a plain close. Both variants should go, leaving one simple close. The later flush should remain the only step that deals with getting new files onto the disk.

Today `write_one` writes the bytes and then closes the file. In-place replacements go through `close_on_disk`, which flushes and fsyncs regular files before closing. New files go through `close_new_file`, which has two versions. On Windows it is only `fclose(file) == 0`. On the POSIX side it does an fflush and then, on Linux, calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` to start writeback, so that the later per-file flushes mostly wait on I/O that is already running. That early kick adds a Linux-only call and a second helper. Its result is also ignored, so it can hide nothing and report nothing. I'd rather new files be closed plainly and leave all durability to `flush_new_file`, which runs once all files are written, as the comment above `write_one` already says.

I'm removing both `close_new_file` definitions and inlining `fclose(r.file) == 0` at the call site. I'm not folding the new-file case into `close_on_disk`, because that would fsync each file before the rest are written, which is exactly what the deferred flush avoids. The `#ifdef __linux__` include for `sync_file_range` probably becomes unused and needs a look. A test should show that a failing fclose on a new file still makes `write_one` refuse with "cannot be written", and that new files still reach the disk after the flush step.